The differential tests that compare the production processing algorithms against the plain reference versions all repeat the same setup. This covers the pulses tests, the tuples tests and the refused-allocation tests. Each file declares its own run-function type and its own wrappers that adapt detect and recognize calls to a case. Each builds its own stale result records with a seeded row and pulse count, formats failures by hand, and counts seeds and made cases in its own loop. The copies drift and are tedious to keep in step. I want the tuples differential test written against shared helpers so it checks exactly what it checks today with far less local code.

Right now the tuples differential test defines a `Run` function-pointer type plus two templates, `detect` and `recognize`. These turn a `TupleCase` into a call to a detect or recognize algorithm, with `c.input()`, `c.tuple` or `c.sizes`/`c.rows`, and `c.series()`. A local `Algorithm` struct pairs a name with a production and a reference run. `differences` seeds a `CaseRandom` with `seed ^ 0x5eedull`. From it, it picks a row count between 1 and 10 and a pulse count. The pulse count is usually `wMaxPulses`, and one time in six it is somewhere between 0 and that maximum. It then builds two `HeadlessWindow`s and two stale `ChainsHeader`s. It runs each algorithm with and without the chains and stops at the first difference. The failure text is built in an `ostringstream`, and a trailing `failure` string breaks out of the loops so the chains can still be freed. `runCases` loops over seeds, stops after three failures, and expects at least half the seeds to make a case.

The pulses differential file does almost the same thing. It has the same random record sizing, the same windows and chains, the same failure formatting and the same seed loop. The refused-allocation test has its own third copy of the tuple-case adapters. The duplication is the whole problem.

I'll lift these pieces into shared support. A `ResultRecords` object takes the seed and the most pulses. It owns both windows and both stale chain records, and freeing them moves into its destructor. That matters because `differences` can then return straight from inside the nested loop on the first difference. The `failure` string and the double break go away, and the chains are still released. `runFailure` produces the message from the algorithm name, the with/without flag, the `Differences` and the case description. It must keep the same wording: the name, " with" or " without", " result record: ", the differences, then the description on a new line. `compareSeeds` takes over the seed loop, the three-failure cap and the at-least-half check, with `runCases` passing a lambda. The adapters become `cases::detectOn` and `cases::recognizeOn` over a shared `TupleCaseRun` type. `Algorithm` becomes `cases::AlgorithmPair<cases::TupleCaseRun>`.

I could have kept the local templates and shared only the records. But the refused-allocation test needs exactly the same adapters. Putting them in one support header lets both files agree on the signature. Since the code sits inside `namespace tessaline`, the production functions can be named without the qualifier. The reference versions still go through `literal::`, so the new support header probably has to bring in the literal declarations, and that needs checking.

Some things must not change. `leaveStaleResults` is still called before each reference run and each production run. The "blocks left by the reference run" check still brackets only the reference call. Message comparison still starts from the per-run offsets taken from the records' windows. The early return has to happen after the same comparisons as before. `#include <sstream>` is no longer needed here. `tests/support/result_comparison.h` drops out in favour of the new `differential.h` and `algorithms.h` headers, which presumably re-export the comparison helpers. The `ResultRecords` constructor has to draw from the random generator in the same order, rows first and then pulses, so that a given seed still yields the same records.

To test this, the existing small-case and larger-case tests should pass unchanged. It is worth breaking a reference deliberately once to confirm that the failure message still names the algorithm and the record mode, and that the seed loop still stops after three failures. Running under the allocation counter in the other tuples tests shows whether the records are freed on the early-return path.